Rule files can give a Copy or Move destination that is an absolute path, or one that steps out of MailDir with "..". LoadRules currently hands such values through unchanged, so a rule can point outside the mail directory. A destination like that should instead load as no destination. Ordinary relative folder names must still load as before, including names that merely contain two dots.

Right now LoadRules copies CopyDestination and MoveDestination straight from the ini section into the rule, and both are read as paths relative to MailDir. A value starting with '/' or containing a ".." step therefore resolves somewhere outside that directory. I want to clean these two values once, at load time, rather than at each place that uses a destination. That way every consumer of a cRulesArray gets a value that is already inside MailDir. Turning a bad value into an empty string fits the existing contract: an empty destination already means none. I'll update the comment on LoadRules in the header so the contract states this.

I need to split on '/' and compare whole segments. A plain substring search for ".." is tempting, but it would wrongly reject names like "Projects.FLD/Old..zqf" or "..hidden.zqf". The segment walk has to reject a leading "..", a ".." in the middle ("Home/../../x"), and a ".." as the last segment ("Home/.."). An empty value still comes back empty. The test writes each case into both keys and checks that both come back as expected. The cases are a normal relative path, names containing dots that must survive, and the escaping and absolute forms that must read as "".